wandsetup and wandpointer share one command line and one --help, but their exit statuses are not shared. wandsetup keeps its own list of numbers, and several names stand for the same value. The command-line mistake status lives apart from that list. wandpointer returns bare numbers. Each program's --help describes its statuses in hand-written text that nothing ties to the code. The numbers and their documentation can drift apart without anyone noticing. Each status should be defined once for both programs, with its meaning per program kept beside it for --help. The numbers that callers and scripts see today must stay the same.

Today the setup code returns plain ints. The constants come from its header: kExitWritten is 0. kExitVrStartupFailed, kExitNoCalibration and kExitNoDesktop are all 1. kExitInputEnded and kExitRuntimeQuit are both 2, and kExitWriteFailed is 3. The command-line reader has its own kExitBadCommandLine, also 2. wandpointer writes `return 1` directly when the log file cannot be opened. ProgramHelp carries the statuses as one preformatted string per program. So the same number has several names spread over two headers, and the help text is a separate copy of what those names mean.

The root problem is that nothing stops a 2 meaning different things in different places, or the help from saying something the code no longer does. I want a single scoped enumeration in the shared command-line header, with each number named once by what it means across both programs: success 0, failure 1, unfinished 2, not_written 3. I would rather not just collect the ints into one header. A typed status means a function cannot hand back a stray integer. The conditional `runtimeQuitting() ? ... : ...` in noController also reads as intent rather than arithmetic. ProgramHelp then holds a list of status-and-meaning pairs instead of free text, so --help can print the numbers itself.

Every path must keep its number. Input ending early and the runtime quitting both become unfinished, still 2. A startup failure and an unusable --reanchor file become failure, still 1. A write failure becomes not_written, still 3, and a written file is success, still 0. The separate names for "no desktop", "no calibration" and "VR startup failed" fold into one failure. Their distinctions now live only in the per-program meaning text, which is what the help already did. A command-line mistake shares 2 with wandsetup's unfinished runs. The meaning for that status has to say so for wandsetup.

The setup header now needs to include the command-line header to get the type. Every declaration changes there: reportWriteFailure, runConfigurator, runReanchor and calibrateAndWrite. CommandLine::exit_status becomes an optional of the new type. runPointer changes its return type too. Whatever reaches main probably needs an explicit cast to int, since a scoped enum does not convert on its own; I need to check each main. wandsetup's ProgramHelp needs its own status list, and the help printer must format the pairs, including the indentation it used to get from the text. Any test that compares against the old constants has to move to the enum.

Tests should pin the numeric value of each enumerator to 0, 1, 2 and 3. They should drive the setup paths (input ending, write failure, an unusable --reanchor file, a successful write) and check each returns the same status as before. A bad command line should still yield 2, and --help should still list every status each program documents, with its number.